The template lists on the printouts settings page and in the report-selection dialog are still plain Qt list widgets. Every other list in the application uses the project's own list view, so these two behave differently from the rest. They do not follow the same selection and activation conventions (double click or Enter), and tests have to poke at raw widget items. I want both lists moved onto the shared list view. What they show, which template starts selected, the button enabling and the remembered choice should all stay the same. The goal is one consistent list behaviour across the program.

Today each template group on the printouts page builds a QListWidget with single selection. RefreshList clears it, adds the names from m_session.Reports().ListNames(kind), sets the current row to 0 and then calls ListBoxReportsSelectionChange. currentRowChanged is wired to the selection handler and itemDoubleClicked to the double-click handler. SelectedPosition reads currentRow(), and SelectedText reads the current item's text or returns an empty string. The selection dialog does the same with its own QListWidget, plus a small slot that accepts the dialog when the double-clicked item is not null.

I want to replace both with TKuvoListView. Each list gets a single column with a hidden header, so it still looks like a plain list. The page uses the group caption as the column title, and the dialog uses "Tulostusmalli". Rows are filled through TListRows::Positions on the name list. SelectionChanged drives the enabling handler. RowActivated drives the double-click handler, which probably also covers Enter, and that is the reason for the switch. In the dialog, RowActivated connects straight to QDialog::accept, so ListBoxReportsDblClick can go. Its null check is no longer needed because activation always refers to a row; that signal's semantics still need a look. I could keep QListWidget and only adjust signals, but then these two lists would stay the odd ones out.

Selection needs care. Setting the rows should select the first template. I still call ListBoxReportsSelectionChange explicitly afterwards, because I can't count on SelectionChanged firing when a refresh produces the same rows and the same selection. SelectedText has to survive having no selection. I read list.Model().Text(list.SelectedRow(), 0) and I assume the model returns an empty string for an invalid row. I should confirm that, and also what SelectedRow returns when nothing is selected. The dialog's std::max(..., 0) clamp stays for that case. In the dialog, the remembered row is checked against RowCount(), and I use SelectRow instead of setCurrentRow followed by scrollToItem. I'm assuming SelectRow also scrolls the row into view; that needs checking.

Other code moves with this. The group struct's list member changes type, which likely means a header change and a forward declaration. The QListWidget includes go away in the page, the dialog and its header. The dialog's accessor for the list probably disappears too. Tests then find widgets by object name, so the ListBox%1Reports and Button…Report names become part of the contract and must stay stable.

The tests should pin down several things. On load, each kind has row 0 selected and the user buttons disabled. Add and Copy stay enabled. The three lists show the expected names in order. Selecting a built-in row keeps Design, Rename and Delete disabled, and selecting a user template at row 3 enables them. In the dialog, the window title and size stay the same and focus starts on the list. Picking row 4 and pressing OK returns 4 and remembers it for next time. Double click or Enter should accept.